When a port's journal is given up but can be neither emptied nor removed, its text stays on disk and the next start writes it. At stop, the blocks whose text it still holds are counted as lost or written again. They should be left for the next start. Only the part the journal never took should be reported lost.

Today GiveUp truncates, syncs and closes the journal. If that fails and RemoveDurably also fails, it sets stale_, which only records that the file stays. Nothing records which spans the file still carries. At stop, CountKeptTextLostWithJournal sees the journal lost and drops or discounts those blocks, although a later start will read them back from the stale file. I will give PortJournal a stale_spans_ vector, filled from pending_ in GiveUp. Only a failed Truncate qualifies, since a cut that merely failed to sync loses the text unless power fails. ClearStale clears the vector once removal succeeds.

I will answer KeepsForNextStart from that vector, not from Holds, because Holds describes the live journal. The writer's stop path, and RecordIntent refusing to write while stale, also need this. A test should cover both cases, truncate failing and only the sync failing, and check that only journal_missing bytes are discarded.